Adding a computer by hand is awkward. While its name is being looked up, the dialog is not on screen, and a name that isn't found brings the dialog back empty, so the user has to type it all again. A host added this way is also gone after a restart. Keyboard users have no way to open the context menus with Shift+F10 or the Menu key, and no key to cancel a transfer. There is also no entry point for finding a computer that doesn't show up. Finally, the "Download to" item cuts the folder name too short to recognise.

Today `AddHostByHand` runs a loop around a plain `QInputDialog`. Each pass rebuilds the dialog from the host MRU and clears the text with `setTextValue({})`. Then it calls `ui::AcceptHostEntry`, which resolves through `LookUpHostWithoutFreezing` with `net::ResolveHost`. When the answer is `Unresolved`, the code shows `HostNotResolved` and loops again. So the user's text is thrown away exactly when they most need it, and the dialog is already closed while the lookup runs. On success it calls `controller_->AddManualHost` with only an address and a name, so only the name in the host MRU survives a restart.

I want the lookup to belong to the controller and the dialog to stay open while it waits. The controller gets `StartAddHost(text, done)`, which cuts the text to `kMaxHostTextLength`. It refuses empty text or a controller that isn't running, and otherwise starts a `HostLookup` against the controller's clock. The controller polls that lookup in `FinishAddHost`. On success it saves the MRU through `MruAfterAccept`, remembers the host in settings, adds it to the network and reports `Accepted`. Otherwise it reports `Unresolved`. With this, `AcceptHostEntry` and `AddHostResult` can go away, and the MRU test calls `MruAfterAccept` directly. The dialog becomes its own `AddHostDialog`, taking the MRU list and a starter callback. A fixed `QInputDialog` can't hold itself open across an asynchronous answer without the loop I'm replacing.

There are edge cases on both sides. The window passes `!stopped_ && controller_->StartAddHost(...)`, so nothing starts during shutdown. After `exec()` returns, I always call `CancelAddHost()`. That way a lookup still running when the user presses Cancel can't later call `done` on a dialog that no longer exists. A second OK while waiting must start nothing. The Qt test pins this down. It checks that the dialog stays visible and waiting, that only one lookup is recorded, and that after `Unresolved` the message box appears with `HostNotResolved` and the text "nowhere.lan" is still there. After a later `Accepted`, the dialog closes with `QDialog::Accepted`.

For the keyboard, I add shortcuts for Shift+F10 and `Qt::Key_Menu` that call `OpenContextMenuByKey`. If the focus is on `tree_`, `files_` or `transfers_`, I emit that view's `customContextMenuRequested` at the centre of the current row's `visualRect`. If there is no valid row, I use (0,0). That reuses the same path a right-click takes, so the menus stay the same. Any other focused control, such as the chat input, gets a synthetic `QContextMenuEvent` of reason `Keyboard`, so it opens its own menu. Delete cancels the selected transfers through a shortcut on `transfers_` with `Qt::WidgetShortcut`. Pressing Delete in the chat input or the file list must not cancel downloads, which is why I scope it to the widget and not the window. As with the other commands, these are wrapped in `live(...)` where they reach the controller.

The Help menu gains "Find a missing computer…", which opens a `DiagnosisDialog` built with `dispatcher_`. Its text goes through `ui::Translate`, not a `StringId`. `kDownloadToFolderChars` rises from 24 to 40 so the folder is recognisable. The include of `net/socket.h` and the old host lookup header leave this file, since resolving no longer happens here.

In the controller, I also guard `Refresh`, `RemoveShare`, `OpenSelectedRow`, `SendChat` and `RemoveSelectedHost` with `Running()`. A command can now arrive from a keyboard shortcut at any moment. `RemoveSelectedHost` also has to forget a remembered host, or a removed host would come back after a restart. That part still needs a careful look against `rememberedAddresses_`.